The row corrector damages some files it should only tidy. Events that carry text, such as "1 MARR 1st Presby Chur.," or "1 BURI Willis Cemetery", are treated as bare events and get the " Y" fill-in. Valid dates written in mixed case ("Abt 930", "2 Oct 2019") get cut. The version is read from the wrong rows, for example "2 VERSION" or a "3 VERS" deeper down. A header that already has its own submitter link still gets another one. Dropping a row leaves the rows below it attached to the wrong parent. Blanks at CONC splits are lost, which runs words together.

Today a fill-in rule such as "1 MARR" → "1 MARR Y" accepts any row that starts with the pattern followed by a blank or the end of the row. So "1 BURI Willis Cemetery" matches too, and the level and tag probably get rewritten in front of the place text. The rule should only fire on the bare event. I will rename the match kind from LevelTag to WholeRow so the name says what it does, and test the trimmed row for equality with the pattern. That still accepts "1   MARR  "? No: trimming does not close the inner gap, so I need to check how that case reaches the rule. The parser likely rebuilds row_ in normalized form before the chain runs, and the test for "1   MARR  " will settle it. On 5.5.1 files, the bare "1 ENGA" still goes to "ENGA Y" and back, with two corrections counted.

The version is taken from any row whose tag contains "VERS" while FCMD_1 is GEDC. That catches "VERSION", the "3 VERS" under FORM, and a GEDC row inside a record other than HEAD. I will track whether we are inside the level-0 HEAD record and directly under its "1 GEDC" row, and accept only a level-2 row whose tag is exactly VERS. The same header tracking tells me whether the header has its own "1 SUBM" link. If it does, the "@S1@ SUBM" record is left alone instead of gaining a second link. Dates go through IsGedcomDateValue with an any-case mode, so grammar-valid dates in mixed case stay as written. I still need to check that the date helper takes that option. "ca 1850" and "1850?" must keep being corrected.

Removals are the larger problem. When a rule empties a row that has deeper rows after it, those rows stay in the file and end up under whatever came before. To know whether a row has children, the file pass has to peek at the next non-empty row's level, looking past a few empty rows. A small parser for the level and tag is enough for that, and it skips an @xref@. If a dropped row has children, I record its depth and take the following deeper rows along. Each of those rows other than a NAME row still runs through CorrectRow, so a rule that removes it on its own terms keeps its own text and count. Otherwise its error text, held FILE rows and counters are rolled back, and it is only counted. When a row at the same depth or higher arrives, or the file ends, the count is inserted into the dropped row's text as "med N underrader". A NAME row below a drop is skipped without going through the name stage, so it does not close the person's entry. A row that Hold keeps for a FILE row looks empty but is not dropped, so I need a flag for that. The length-limit removal must also not remove a short row that has children.

Next, blanks. Trim on row_ and Trim again in the pass strip the leading blanks of a CONC or CONT value and the trailing blanks of a row that a CONC row follows. Both matter when the text was split beside a space. I will put them back only when the rules left the value unchanged, because a rewritten value should not be patched. The pass must then stop trimming the result a second time.

Because the pass now looks ahead, a streaming run with tiny blocks has to see the same following rows as a run over the whole file. Block boundaries must not change the look-ahead.

Tests should cover events with text left untouched, bare events filled as before, mixed-case dates kept while "ca" and "?" still get corrected, version-row cases including VERSION, GEDCX and a GEDC outside HEAD, and a streaming file with CONC blanks and dropped rows that has children, run with blocks of one row, which should give the same output as the whole-file run.